The relations screens, including the one that relates the extra-budget receipts and expenses, budget receipts and deductions to the court's codes, still use the foundation layer's old header names and refer to its data module, helpers, dataset type and court-table enum as if they were global names. Foundation is being moved into its own namespace, and its headers are being renamed after the classes they hold, so these screens no longer build against it. They need to build against the reorganised foundation with exactly the same behaviour, so that where each foundation name comes from is visible.

Today this file includes foundation/BaseDados.h and uses foundation names without qualification. That covers the data module `dm` and its `Conexao`, the `TabelaTce` enum in `DefineCodigoTce` and in the four list setups, `TClientDataSet` for the grid data, `CopiaTabelaTce`, and the free helpers `Protegido`, `PreencheEntidades`, `EntidadeEscolhida`, `SoNumeros`, `LocalizaTabela` and `MensagemSimples`. Once foundation declares all of these inside namespace `foundation`, none of them resolve any more. The data module's header is also no longer called BaseDados.h.

The simplest fix would be a `using namespace foundation;` at the top, or a block of using-declarations, and the code would compile almost untouched. I'd rather qualify each use as `foundation::`. The file already mixes `data::`, `ui::` and `fb::` names with relations-local ones such as `RegraMarcacao`, `ConfigLista` and `ListaRelacao`. A blanket directive would put every foundation name back into scope, which would hide where something like `Protegido` or `TClientDataSet` lives. It could also set up quiet ambiguities later. Explicit qualification keeps the move honest, and it matches what the sibling relations files and the tests are doing in the same sweep.

I can't lean on argument-dependent lookup here either. `Protegido` takes a lambda whose closure type belongs to the enclosing scope, not to `foundation`. `SoNumeros` and `MensagemSimples` take `QString`. Neither would be found without qualification. `LocalizaTabela(foundation::TabelaTce::ReceitaOrcamentaria)` would be found through the enum argument, and `EntidadeEscolhida(*ui->cboEnt)` might be, depending on the combo's type. I'll qualify those too, so that every foundation call reads the same way and none depends on a lookup rule. The data-module global becomes `foundation::dm->Conexao` in the constructor's member initialiser and in each `ListaRelacao` construction. `TClientDataSet` references become `foundation::TClientDataSet &` in `CorrigeOrcamentaria`, `on_BitAplicar_clicked` and `on_BitClassificar_clicked`.

The include of BaseDados.h switches to the renamed data-module header, Tdm.h. ComboEntidade.h, Funcoes.h and FuncoesTce.h stay as they are in this file. Elsewhere, the category-relation screen and the ordering-officer registration need the same treatment, along with the renamed fundo, host-query, image-module and main-window headers. So does the test fixture that writes the court tables with `EscreveTabela`. Anything else in the project that still includes the old header names or calls foundation helpers unqualified probably needs a look too.

None of the logic may shift. `DefineCodigoTce` must still set the index to `CODIGO;ESCRITURADA` only for `ReceitaOrcamentaria` and always set `campoCodigo` to `COD_TCE`. `CorrigeOrcamentaria` must still cut the code to its first eight digits through `SoNumeros`. Classification must still run only when `LocalizaTabela` finds the budget-receipt table and the dataset is active. The F2 texts, marking rules and list numbers "09" and "10" stay untouched.

The compiler is the first check, since a missed unqualified name fails the build. The existing scenario tests should then pass unchanged once their includes and `TabelaTce` references are qualified. They should confirm that the four tabs still load their rows, that the F2 choices still come from the same court tables, that automatic classification still fills `COD_TCE`, and that saving still writes to the same tables as before.